When an undoable edit ends, the wave reports a settled state before the document has received the undo step. A journal written in that window records no changes, and the next correct journal is held back by the writer's interval. The settled state should only be reported once the step is stored.

Today EndEdit drops editDepth_ to zero and calls Touched() while it still holds the lock. Only after that does it release the lock, build the before-state object and fire DISPID_FIRESTOREUNDO. SettledState checks only editDepth_, so during that window it returns a copy of the state. The document has not yet taken the step and cannot say it holds changes. A journal written from that copy claims there are none, and the writer's interval then delays the correct journal by a second.

I'll add a storingStep_ flag. It is set under the lock when an undoable edit with a saved before-state ends, and SettledState treats it like an open edit. After the synchronous FireEvent I take the lock again, clear the flag and call Touched() only then. I'm not keeping the lock across the event, because the document probably calls back into the wave while it stores the step. The non-undoable path and the path with no before-state still settle at once. A test should show that SettledState fails while the store event is being handled and succeeds after EndEdit returns.